When the program is killed while rewriting a song in place, the next start puts the backup copy's old bytes back into the file unconditionally. If someone wrote or replaced that file after the kill, their work is silently overwritten. Leftovers that hold nothing to restore, such as a backup copy without its note or a note without its copy, also linger in the backup folder. The restore should happen only when the file is still exactly what the interrupted save left. Otherwise the user should be asked, and both versions should be kept whatever the answer.

Today the header declares a note that only names the file being rewritten. `RestoreInterruptedSave` returns a bool and, on success, writes the copy's bytes back into the file and removes the copy and its note. Nothing checks that the file is still what the killed save left behind. A file rewritten after the kill looks the same to it as a half-written one, so the newer content is lost. The test for killed saves only allows old or new bytes afterwards and would never notice this.

To tell "half written by us" apart from "changed by someone", the note has to record how far the rewrite got. That means the device and inode, the count of bytes written along with a hash of them, and the chunk pending when the kill came. The writer therefore keeps a journal, updated around each chunk before and after it is written. Restoring then becomes a four-way result. The file is Restored only when it matches exactly what the save left. It is Untouched when nothing was written yet, and then I just drop the copy and note. It is Changed when it doesn't match, or the note is an older kind. It is Failed when the put-back itself goes wrong. A bool can't carry Changed, and comparing only mtime or size would be too weak.

For Changed, two calls let the caller act on the user's answer and keep both versions in the backup folder. `PutBackOverChangedFile` saves the current file first, or recreates the file if it is gone. `KeepInterruptedCopy` leaves the file alone and keeps the old bytes. `FindInterruptedSaves` should also clean up orphan copies and notes. The main window needs a Yes/No prompt and a status message. The test should write the file after some kills and assert that the result is never Restored and that their bytes stay in place.